Today the main window makes the scheduler itself, and the run belongs to the list view inside it. The run therefore lives and dies with the window. The run should belong to the application instead, so that it can outlast the window and be shared. The window should only show the run's progress and drive the schedule's ticks. Tests should be able to build the run and hand it to the window.

At present CMainFrame holds a std::unique_ptr<CScheduler> and builds it in the constructor from m_list->GuiRun().Run(), the document, and the list's CGuiRun. The list view owns that CGuiRun. It passes on the run's texts, busy state and blinking as its own signals (statusText, trayTip, busyChanged, blinkingChanged), and ConnectList wires those to the window. So ownership of the run is buried two levels down. I want the constructor to take a CGuiRun& and store it as m_run, then pass it on to CMyListView. A new ConnectRun should connect the window straight to the run's signals rather than to the list's relays. The scheduler member and the Scheduler include go; in the header a forward declaration of CGuiRun replaces the one for CScheduler. Where the scheduler now lives and how OnScheduleTick reaches it still needs checking.

Because the run now outlives the window, the destructor has to cut every path back into the window. It clears the sound hook, resets the dialog parent, and disconnects the run from both this and m_popup before deleting the popup. Tests should build a CGuiRun before the frame and reset it after the frame. They should also check that the tray tip and the blinking still follow CheckAll.